The load test for pages that start a 2 MiB text and never finish it rests on a wrong picture. It assumes the server closes such a connection at the frame header before reading any payload. That only holds for a single large frame, not for a text sent in small frames. The server should keep each page's message buffer bounded, so sixty such pages cannot push its memory far up. The test should exercise the fragmented case and check a bound that holds for it.

When the text arrives as one frame, its header shows it is longer than kPageMessageLimit (1 MiB), so the connection ends with 1009 at once. In the test the client sends the text in 4 KiB frames. No single header shows the whole length, so the server reads payload until about 1 MiB has come before the limit ends the message. Meanwhile the PageBuffer in PageInbox::State is built with no size cap, both at first and when start_read replaces it after a message. How far it grows is left to its own growth policy. I will give it a ceiling, kPageBufferLimit, set to the message limit plus 64 KiB. That leaves room for the longest allowed message and one more read, so the message limit rather than the buffer is what ends an over-long message. A ceiling exactly at the limit could make the buffer fail first, with a different error. I will also update the header comment so it says the 1009 close comes as soon as a frame header shows the length.

In the test I will open all 60 pages before reading VmHWM. Then connection setup is not counted, and only the partial texts add to the peak. Each page can hold up to about 1 MiB before it is closed, so 60 MiB is the expected ceiling. The old 32 MiB bound no longer fits, and I will use 96 MiB. That still fails well below the 160 MiB that a 16 MiB limit reached. Sends may still throw when the server closes early, and the test must still see all 60 "WebSocket hatası: " log lines within 20 seconds.